Cancelling a join is unreliable. The dialog's Cancel button, the other ways to dismiss it, and Ctrl+C or a signal on the command line are only noticed at the engine's next progress step. So short sources and long gaps can run on after the user has asked to stop. The cancel is also a flag that someone has to clear by hand before the next join, or that join starts out already cancelled. The wanted behaviour: every way to cancel reaches the join that is running now, and the join stops at the next point it safely can, including between sources and inside a gap. The output must stay a valid WAV file holding only what was wholly joined. The next join starts clean. The dialog goes away only once the join has actually ended.

Right now the engine exposes a public `Cancelled` flag. The dialog sets it, and the join notices it only when progress is reported. The old test for Cancel during the first copy expected two seconds of the track in the output, because that was where the first step landed. The layout test clears `JoinEngine().Cancelled` by hand before each way of cancelling. That reset is what I want gone. Progress also carries a `ProcessMessages` hook, so the join has to pump the GUI from inside itself to see a click.

I'm moving cancellation to a stop token given to the engine for each join. The dialog will run the join off the GUI thread, so its event loop keeps working while the copy runs. A single `std::stop_source` per join gives a fresh token every time, so there is nothing to reset, and the engine can ask `StopRequested()` wherever it likes. The alternative would be to keep the bool and check it more often. That still leaves the manual reset, and a bool shared between the dialog and a worker thread is the wrong tool. The engine and dialog changes, and the progress interface losing its message pump in favour of an `OnStep`-style hook in the recording fakes, are their own work. In this file I only need the tests to match.

Several tests here say when to act by counting copies on the slow disk. `DuringCopy(disk, 20, …)` stands for "in the third track", and that only holds while the engine splits its copies exactly as it does today. If the engine checks the token at new points or copies in different pieces, the count drifts. So I'm adding `DuringCopyWhen`, which takes a predicate. `DuringCopy` stays as a thin wrapper over it. The predicate can hold for many calls in a row, so the hook needs a `done` flag and fires once. `EndDuringJoin` will instead wait until `out.wav` is larger than `44 + 9 * B`. That is two tracks and two 1 s gaps already written, plus some of the third track. The stray "9 copies of 64 KB" comment on `AddTracks` no longer means anything, so it goes.

The Cancel test's expectation changes. A click during the first copy is now honoured when that copy returns, before any progress step. Nothing of the track is kept, and the output is `MakeWav({}, {})`. The files t1 and t2 must still exist, and the dialog must be hidden.

`LayoutAndEveryWayToCancel` needs the most rework. For each way of cancelling, I call `RunJoin` with a body that does four things. It records whether the token was already stopped at the start. It queues the cancel onto the dialog with `Qt::QueuedConnection`. It polls `StopRequested()`, with a 10 s deadline so a broken cancel fails the test instead of hanging it. It records the final state. The queued cancel can only run if the GUI loop keeps turning while the body runs, so the test also pins down that the join really runs beside the window. The checks are the following. The token is not stopped at the start: a fresh token each time, with no carry-over from the last iteration's cancel. The token is stopped by the end. `Cancelled()` is true. The dialog is hidden after each join, not only after the final `close()`. The explicit `show()` calls go, because `RunJoin` presumably shows the dialog itself.

Polling needs `std::this_thread::sleep_for`, so `<thread>` goes in the includes. One edge case to watch is capturing `disk`, `at` and `act` in the mutable lambda without dangling. `disk` outlives the join in every caller, so capturing it by reference is fine, and the functions move into the lambda.